The table buttons in the main window (新建, 打开, 默认, 删除, 清空) do nothing today. The entry editor also cannot pick a ring tone or a file for its responses, and it never hands its composition to 增加. New, open, default, delete-entry and clear should all work on the current schedule table. The editor should offer real choices, seeded with the default ring read at start-up.

Right now buildFace builds the five table buttons inside a throwaway loop and only adds them to tableRow, so nothing but makeDefault_ ever reaches them. EntryEditor is built with no arguments, so it has nowhere to get dialogs, the media player or the program folder. It cannot choose a tone or a file. The main window header therefore has to own three new things. The first is an EntryChoices, held in a unique_ptr and built from platform_.dialogs, *mediaPlayer1_ and platform_.programFolder, and passed by reference into the EntryEditor constructor. The second is a TableCommands pointer. The third is a TableButtons member that keeps the buttons after the layout is built.

I keep the button set as a value struct from table_wiring.h and let wireTableCommands connect buttons, editor and list. The other way is to put a dozen connects straight into wireCommands, which would swell MainWindow. Order matters. choices_ has to exist before the editor, and in load() setDefaultRing has to run after defaultRing_ is resolved. A test should check that each button fires its command on the table, and that the editor's tone choice falls back to the default ring.